The kill test, which stops the sync service with SIGKILL at random moments and checks that no memo is lost or duplicated, only ever kills after a random sleep. That almost never lands in the narrow gaps between the bookkeeping writes of one checkpoint, where the worst interruptions happen. When it does fail, its seed can't be replayed, because the seed always comes from the clock. New test memos are also named from counters, so they can collide with files the sync itself has already created under similar names. I want the test to hit those gaps on purpose, to be replayable from a reported seed, and to stop making those name collisions.

Today each of the 30 rounds starts the service, sleeps for 20 plus up to 1499 milliseconds taken from the rng, and then sends SIGKILL. Half the rounds run with `--checkpoint-every 3`, so some runs end between two saves. A checkpoint is several writes, though: the handheld's sync records and object table, and the service's state and journal. The moments between those writes are tiny, and a uniform random sleep almost never lands in them. Those are the moments most likely to leave half-updated bookkeeping, which would show up as a lost or duplicated memo.

I want every third round (round % 3 == 2) to be killed right after a chosen number of bookkeeping writes, from 1 to 12, picked by the rng. The other rounds keep their random sleep. The bookkeeping files are renamed into place, so I can watch for them with inotify IN_MOVED_TO on `.registry` and `.objects` under the device root and on `.deskmemo-sync` under home. I'll put this in a small `BookkeepingWatch` class. I pick inotify over polling directory mtimes because it sees each rename as a separate event, with no risk of merging several into one. It reacts within one short sleep of 200 microseconds. The folders may not exist yet when the test starts, so the watch creates them first. Names ending in `.lock` are skipped, since lock files are not bookkeeping. The descriptor is non-blocking. Before each start I drain it with `clear()` so events from the earlier round don't count.

The wait needs firm exits. A run may write fewer times than asked, or finish early. So the wait ends at the count, at a 3000 ms limit, or when the process has exited. For the exit check I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child waitable, so the later waitpid still reaps it and the kill count stays correct. If inotify_init1 fails, `usable()` is false and those rounds fall back to the random sleep. The test then loses only the targeting, not coverage.

Replaying matters once a failure is reported. The seed is already printed through SCOPED_TRACE. I'll let `DM_KILLTEST_SEED` override the clock seed, read with strtoul. With it, the memo changes and the chosen waits come out the same. Timing still varies, so the replay is faithful but not exact.

The naming problem is real. The sync names memos it brings across with numbers of its own, so `DRD3.DRD` or `VMT1004.VMC` may already exist when the test makes a new memo. Writing over it would look like data loss, or confuse the token bookkeeping. A small `unusedName` helper will bump the number until the name is free in the target folder, as the memo programs themselves do. The tokens "d"/"h" plus counter stay as they are; only the file names change. One thing still needs a look: whether a device folder lookup is case-sensitive here. The device root ignores case, and `fs::exists` on the host probably checks the exact spelling. The prefixes are upper-case and match the sync's names, so this is probably fine.

What the test must pin down stays the same: after every round, nothing is lost and nothing is duplicated. The only change is that a good share of the kills now land just after a bookkeeping rename, between the steps of one checkpoint, and a failing seed can be rerun.